Restore and Preview treat a position file that opens but holds fewer than eight positions and eight locks as fully read. Missing values are silently filled from the current axes and unlocked. A file name Save could never have produced, such as one containing a line end, is still listed and could end up in the status file. Such files should be left out of the list or refused with a clear warning.

Today `listPositionFiles` keeps any regular file whose name ends in the position extension. `readPositionFile` only reports whether the file opened. Then `parsePositionFile` stops at the first missing integer without saying so. So a truncated file still drives `onRestore` as if it were complete, with the gaps holding the current internal positions and zero locks. Restore and Preview only ever say "Error opening file".

I want the reader to distinguish three outcomes: read, cannot open, and incomplete. For that, `parsePositionFile` returns whether all sixteen integers were read, and `readPositionFile` returns a small enum. I also need one predicate that both listing and reading use. It checks that the stem passes `isAcceptablePositionName` and that the users folder plus the name fits in `CommandBuffer::kMaxLength`. The list then filters with it, and a selection that slips past the list is still refused as incomplete before the file is opened.

In `onRestore`, and the same way in Preview, I switch on the result. Cannot-open keeps the existing text. Incomplete warns with a shared "request ignored" message and returns.

Tests should cover three cases. A file with seven positions must be refused with that message. A name holding a newline must not be listed. A complete file must still restore.